The printer error codes that the emulator's command checks return are declared separately in each emulator source file: the programming/service events, the fiscal-memory reading, the coupon, the non-fiscal documents, and the MFD/state checks. The same number often appears under different names in different files. Code 52 is a "first date" in one file and a "start date" in another, code 100 is both a bad date-time and a boarding time, and code 4 is both a reading kind and a length-69 error. I want one authoritative, consistently named set of codes that every file uses, with no change to any code a command returns.

Today each emulator file opens its anonymous namespace with its own block of `constexpr int32_t kErr…` values. The programming/service file alone has about thirty-five, including `kErrLength = 3`, `kErrFirstDate = 52`, `kErrSecondDate = 53`, `kErrBadDateTime = 100` and `kErrNonFiscalNumber = 102`. The reading file defines `kErrKind = 4`, `kErrStartDate = 52` and `kErrEndDate = 53`. The coupon file defines `kErrLength69 = 4` and `kErrBoardingTime = 100`. The non-fiscal file defines `kErrTotalizerNumber = 102`, `kErrNotLastReceipt = 26` and `kErrZeroReceipt = 27`. The MFD checks define `kErrCouponOpen` as `kRefusedCouponOpen`, with a comment saying it is 7, while the coupon file writes 7 directly. So `kErrLength = 3`, `kErrNotDigits = 98` and `kErrNotPrintable = 97` are each repeated several times, and nothing would catch a typo in any one copy.

The cause is that these codes describe the printer's own error table, not anything local to a file. Each file grew its own subset and named each code after the situation it checks. That hides the fact that code 100 in `CheckClock`, `CheckDaylightSaving` and `CheckTicket` is the same printer answer. Reading the code, one cannot tell which returns share a code without comparing numbers across files.

I will move every code into one shared header in the emulator directory, included by each of these files, and delete the local blocks entirely. One name goes with each number: `kErrBadDate` for 100, `kErrStartDate` and `kErrEndDate` for 52 and 53, `kErrTotalizerNumber` for 102, `kErrBadParameter` for 4, and `kErrNotLastDocument` and `kErrZeroDocument` for 26 and 27. I prefer this to keeping the local blocks and adding aliases. Aliases would keep the same number under two names, which is the problem I want gone. Where a name only made sense in one place, such as `kErrLength69` or `kErrBoardingTime`, the call site stays readable from context: the length-69 branch in `CheckSellItem`, or the clock-floor comparison in `CheckTicket`.

Deleting the local blocks is required, not optional. The header's constants will live in `tv`, and a leftover definition in a file's anonymous namespace with the same name would give an ambiguous reference. So every file that includes the header must lose its whole block. The `kMfd…` state constants, such as `kMfdFull = 6`, are a different set and stay where they are, since they name MFD conditions rather than printer answers. Namespace-scope `constexpr` gives internal linkage, so defining the values in a header is fine.

Each value in the header has to match the old literal exactly. The `kErrCouponOpen` entry in particular should still equal `kRefusedCouponOpen`, and the "tolerated for the readings sent through the serial port" note on 47 is worth keeping beside `kErrMfdFull`. I also need to check any other file that may still define its own codes, and make sure nothing else depends on the removed names.

Tests should pin the numeric returns rather than the names. A malformed clock date, and a daylight-saving step that would underflow, should still give the same code as before. A tape print or MFD download by date with a bad first or second date should still return 52 and 53. `CheckNonFiscalName` with a bad number should return 102, and an unknown reading kind should return 4. A length-69 sell item with non-digits should return 4, a boarding time before the clock floor should return 100, and cancelling a receipt that is not the last should return 26.